The random-choice part of the NewPath test assembles into the same object used by the earlier checks. Its sprite 3 width may then reflect leftover state rather than the random pick. The check should test only which type file the seeded choice selects.

Today the loop over seeds 1 to 6 calls assembleNewPath on `obj`, the object the earlier parts of the test already worked with, and reads `obj.m_sprites[3].width`. Each seed first draws the expected choice: `small3` is true when `std::rand() % 2 == 1`. It then reseeds and assembles, expecting width 1 exactly when the "Small" file (whose sprite 3 was made 1 wide) was picked. Reusing `obj` ties the check to whatever the object held before. I should still look at what assembleNewPath does with an object that already holds data. If it keeps or refuses earlier state, the width could stay at a previous value and the assertion would say nothing about the random pick.

The fix is a fresh `PathObject made`, declared once before the loop and passed to every call. I am not reloading or resetting `obj`, because the earlier checks may still rely on it, and the random-choice check does not need it. The loop keeps assembling into the same `made`, so assembleNewPath must fully overwrite sprite 3 on each call. Otherwise a 1-wide sprite from one seed could carry into the next. Each seed still pins that assembly succeeds and that sprite 3's width is 1 exactly when the random draw picks the small file.